The helper that finds a tree row by its display name, and the skip-th one where several rows share a name, lives privately in one window benchmark. Other window benchmarks need to reach tree rows by name too, so the helper should be shared by all of them instead of being copied.

Today rowNamed is a free function inside one benchmark source, next to benchTree. It walks the first column of parent's children and returns the index whose data() text equals name. It decrements skip on each match, so skip picks the skip-th row of that name. If nothing matches, it returns an invalid QModelIndex. Other benchmarks can't call it without copying it. I'll move it unchanged into the shared window-bench header, which already holds the platform, start-up, settings and dialog setup those benchmarks share.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs QAbstractItemModel included, and its opening comment should mention the new duty. The old definition must go from the benchmark file so the two don't clash. That file should still compile against the header, though its includes may need a look. Behaviour is the same, so the benchTree run is the check.